The wire message-type bytes and element tags are redefined as local constants in several files: the uplink parser, the link session, the command handler, and the simulator. The same byte sometimes has two different names in two places. The hardware-scenario code also lives under rules even though it is comms code. The codes should have one shared, consistently named definition, so that the parser, session, commands and simulator cannot drift apart.

Right now the uplink parser defines its own kType constants, and 0x9D is called kTypeHardware. The link session has its own copy of 0x9D named kTypeHwIdentities. The command handler uses kTypeHardware for 0x9C, which is the request direction. So one name means two different bytes depending on the file. The simulator names only the ack and file-end codes and writes raw 0x82, 0xD5, 0x9D, 0x9C and so on. I will put these codes in a single protocol header under comms and have each file bring it in with a using-directive or with protocol:: qualification. I will name 0x9D kTypeHardwareIdentities and 0x9C kTypeHardwareRequest so the request and the reply can't be mixed up. Keeping per-file constants and just renaming them would let the duplicates drift apart again.

HwScenario moves from rules to comms, so every file that includes it needs its path updated, including the tests. With a using-directive, a leftover local constant could clash with a header name, so I should check for that. The parser still has to route 0x9D to HwScenario().HandleReply and 0xD4 to GenericTrace. A test should check that simulator-built BtsReported, Identities and DeviceStatus frames still dispatch to the same handlers.